The shred-run GUI tests hang forever if the code under test pops up an unexpected modal message box. Nobody is there to click it, so the test run stalls instead of failing. Each test should instead report the unexpected message, including its text when available, dismiss it, and fail, so that CI finishes and shows what went wrong.

Right now ShredRunTest is just an alias for TGuiTest, so nothing guards against modal dialogs. If the shred code hits an error path I didn't anticipate and shows a TfrmMessage, its event loop blocks and the test never returns. I want a fixture that runs a periodic QTimer during each test. On every tick it checks QApplication::activeModalWidget(). If there is one, it records a non-fatal failure with ADD_FAILURE, so the test keeps unwinding, and closes the widget so execution resumes. A TfrmMessage gives me the text of its labMsg label. Any other modal only gives me its objectName.

The timer only fires while a Qt event loop is running. That is true inside a modal's own exec loop, which is exactly the case I care about. I create the timer in SetUp after the base setup and destroy it in TearDown before the base teardown, so it never outlives the application. This needs the QTimer include. A test that deliberately expects a message box would be caught by this too, so I should check that no such test exists here.